Granting a tier runs `brenlow grant`, and the tool replaces this machine's grants with the whole list it is given. That list comes from the tiers shown when the confirmation alert is answered. If the list failed to load while the alert was open, or another workspace is now shown and its tiers have not loaded yet, the grant can drop tiers that are granted now. In that case nothing should run, and the tier's line should explain why, even after the list comes back. Feedback and busy buttons should also stay with the workspace where the action was started.

Today the permission actions keep one state per tier key. `PermActions::state(key)`, `set`, `approve`, `revoke` and `grant` take only the key, and the signals carry only the key. `grant` builds its arguments from `m_status->grantArgs(key)`, which is every tier granted in the current list plus the new one. It checks nothing except that the status model still exists. The view asks for confirmation before granting, and that alert is asynchronous, so the status model can reload while it is open.

Two things go wrong. First, if the permissions request fails during that window, `loadPerms` clears `m_perms`, and the grant would pass only the new tier. Because the tool treats the list as the whole set, that drops what is granted now. Second, a workspace switch shows the new workspace at once, but its tiers arrive only after its command list. Until then, `m_perms` still holds the previous workspace's rows, so the list is non-empty and plausible, but it is the wrong one. For the same reason, a take-back still running in one workspace would show its busy button and its "已收回" line on the same tier of the other workspace after a switch.

Checking only for an empty list would cover the first case and miss the second. Capturing the arguments at press time does not help either, because the press can already happen on a stale list. So I want the status model to record which workspace its tiers were read for, resetting that record whenever the list is cleared. A grant then runs only if the configured workspace, the recorded one and the one passed in all match, there is no error, and the list is non-empty. When the check fails, the action records a failure with a fixed text and emits `finished` straight away, without reloading. The feedback text has to be written before the list can recover, so that it stays visible after a later reload. For the second problem, I key states by the pair of workspace key and tier key rather than clearing them on a switch. Clearing would lose the first workspace's outcome, and the user expects to see it when they come back. Every caller has to pass `Status::workspaceKey` of the workspace shown at the press, including the existing test that checks `isWorking`.

To test the window between the press and the answer, I need prompts that do not answer at once. A small `Prompts` subclass can hand back a `QPromise`-backed future, awaited through QCoro, that the test resolves by hand. That needs the `QCoroFuture` and `QPromise` includes.

The grant test has two data rows. In "fails", I press grant, inject a single 500 on the permissions request, reload, confirm the list is empty, then answer. In "switch", I delay the new workspace's command list, switch and start its reload, press and answer while the old six rows are still shown, then wait for the reload. Both rows must emit `finished` exactly once and leave the tool never invoked. After a clean reload, "read" must still say "已授权", the danger tier's line must carry the unreadable-list text, and its button must be enabled again.

The second test delays a take-back in the first workspace and switches while it runs. The other workspace must show an empty line and an enabled button, and nothing must have finished yet. After the action finishes, the other workspace must still be untouched, with "read" granted and no feedback. Switching back must show "未授权" and a "✅ 已收回 · hh:mm:ss" line.